The reporting layer decides whether a message box is a failure, and so turns the taskbar button red, by comparing its text with the "uninstalled" text. Changing that wording or adding another success box would silently flip the red state. Callers should say what kind of box they show, so the red state never depends on the text.

Right now the Ui interface has a single pure virtual ShowMessage(text). ReportingUi logs the text, then compares it against texts::kUninstalled to skip the error state on the taskbar. Win32Ui and FakeUi just show or record the text. The coupling is the text match. I'll give the public entry point a kind argument that defaults to failure, since every box but the uninstall's last one is a failure. The uninstall handler then passes success explicitly, and ReportingUi branches on the kind instead of the text, which also drops its include of the texts header.

I'm making ShowMessage a non-virtual wrapper over a protected virtual ShowMessageBox. That keeps the default argument in one place and avoids default arguments on virtuals, which bind statically and could disagree between overrides. Every Ui implementation has to move to ShowMessageBox. That includes Win32Ui, which ignores the kind because both kinds look the same, and FakeUi, which records each kind next to its message. The fuzz harness's SilentUi needs the same override, or a shared NullUi in its place. Tests should pin down that only the final uninstall message arrives with the success kind and that all others default to failure.